On a computer with more than one network adapter, the socket layer cannot choose which adapter a datagram leaves by. It also cannot report which adapter an incoming datagram arrived on. That matters for device discovery: a search broadcast should go out of one adapter at a time, and each answer should be tied to the adapter it came in on. Otherwise modules on separate LANs, which may even share a MAC, get mixed up. Working out the computer's own address should also draw on the same list of adapters that the rest of the code uses.

At present `TcmSocket::SendTo(quint32, quint16, ...)` fills `m_WorkAddr` and hands it to `m_Engine->sendto` with no way to name an adapter. `Receive` calls `recvfrom` and gets back only the sender's address. When a host is not given, `get_ip_data` takes the local address from `cmsys::ownInterfaceAddress()`. The POSIX engine implements that with its own `getifaddrs` scan, and the Windows engine just returns 0 from it. When that yields nothing, `get_ip_data` falls back to resolving `HostName()`. So interface knowledge is spread across the engines, and the socket API does not expose adapters at all.

I want one source of truth for the adapter list, `SystemAdapters`, and an adapter index carried through the engine. I will keep `SendTo` as is, with the same signature for existing callers, but have it forward to a new `SendVia(adapter, ...)` with adapter 0, meaning "as the system chooses". The engine's `sendto` gains the adapter argument. `recvfrom` gains an out-parameter for the arrival adapter, which I store in `m_LastArrivalAdapter`. I reset that to 0 at the start of every `Receive`. That way a plain `recv` call, or a TCP read, never leaves a stale value from an earlier datagram. An alternative is to add a separate "bind to device" call per adapter, but as the engine comment notes, older systems allow that only to root, so choosing per send is better.

In `get_ip_data` I will replace `ownInterfaceAddress()` with the first entry of `SystemAdapters().adapters()`, falling back to the host-name lookup when the list is empty. On Windows the old function returned 0, so name lookup always ran there. Now the first adapter wins on both platforms. That is probably fine if `SystemAdapters` already leaves out loopback, but its ordering and filtering still need a look. The POSIX engine must drop its `getifaddrs` helpers. They need `IP_PKTINFO` to learn the arrival adapter, and on Windows `WSARecvMsg` to read it. An unknown adapter index on send should fail with an address-not-available error.

A test should set up a lab with a decoy adapter listed first and modules behind two more adapters that share a MAC. A search sent out of each adapter must be answered only by the modules behind that adapter, and the arrival adapter reported for each answer must match.